The accessibility layer is tied to the one main window class. Its tile names, button interfaces and control naming all reach into that window through its control accessors. This binds the screen-reader support to a single window type and keeps the window's controls public. I want the accessible behaviour to stay exactly as it is: tiles named by number and cell, counter and description named, only shown controls exposed. But it should depend only on a generic widget and the game's board, so the window no longer needs to hand itself over.

Today the header forward-declares MainWindow. tileName takes the window and an index, and attach(MainWindow&) names the controls once they exist. In the implementation, tileIndex walks window.Command1(). The factory recognises the window with qobject_cast<MainWindow*>, and it recognises a button only when the button's parent casts to MainWindow. ButtonInterface keeps an m_window pointer. All of this needs the window to expose its control arrays. The tests also reach those arrays, and they are moving to a forTests() accessor. I split attach into two calls. expose(QWidget&) comes before the window makes its controls, so the factory knows the widget is a window to serve. nameControls(window, board, countLabel, description) comes once the game exists.

tileName and tileIndex then take a Board and read its controls().Command1. A registry maps each exposed window to its board. ButtonInterface looks up its parent widget in it when it is queried, not when it is made. A button can be made before its window has a game, so a missing board must fall back to the caption, and the text function treats a null board as not a tile. The window constructor has to call both functions in that order. The factory no longer casts to MainWindow and turns away non-widgets. I still need to check how it decides that a widget is an exposed window. A test should pin down that tile names keep their row and column. It should also check that a command button still reads its caption, and that a tile queried before the board exists falls back to its caption.